Reducing a large picture's colours, or compressing it into a PNG, can take a long time, and the progress bar shows nothing while that happens. The user can't tell whether the tool is working or stuck. These long steps should report how far along they are.

Right now IndexPicture either indexes the picture exactly or, when TESSEL_HAVE_QUANTIZER is defined, hands it to QuantizePicture. Neither path has any way to report how far it has got, so a caller with a progress bar only learns when the whole step is done. The quantiser does its own heavy work and already exposes a progress callback, and the PNG writer can be driven row by row. What's missing is a way to carry a callback down to them. So IndexPicture takes a StepProgress and passes it unchanged to QuantizePicture. It stays pass-through, with no own progress reporting, because indexing exactly is quick.

The parameter defaults to an empty function in the header, so existing callers keep compiling and an empty value means nobody is listening. In builds without the quantiser the argument goes unused, and it needs a (void) cast next to dither to avoid a warning. A test should check two things. An empty progress changes no results. And when the quantiser runs, the reported fractions stay between 0 and 1.